After `set` replaces a save, it reopens and rereads the whole file just to print its report. If that second read fails, the user sees no report, only an error, even though the write succeeded. The report should come out anyway and match what `show` prints for the new save.

Right now RunSet builds a second CSaveGame, calls OpenReadOnly and Load on the file it just committed, and prints ShowAsJson or ShowAsText from that copy. If either call fails it prints "The save was written, but reading it back failed" and returns kExitOk, with no report at all. The exit code is already correct: exit 1 would make someone rerun and push the original out of the backup. The problem is the report, which rests on a redundant full read. The commit already holds what is needed: values read back from the new save, texts as written, and the rest copied byte for byte with its size checked. So I can report from `save` directly and drop the reread and its error branch.

The existing test needs to change. It should fail every OpenForReading and ReadAt after the rename, set both a name and a global such as Month=7.5 with --json, and expect exit 0. It should also expect output identical to `show --json` on the resulting file, with the backup still equal to the original bytes and the new save containing the name.